When a strip chart paints its curves, every pixel column adds four points (first, min, max, last) to the polyline, even when several of them land on the same pixel. Flat or slowly changing signals then cost stroking work that draws nothing. Painting should skip that waste and still look the same.

Right now PaintCurves goes through m_spans[curve]. For each ColumnSpan it adds a point at the column's x for m_first, m_min, m_max and m_last, and then calls drawPolyline with all of them. Within one column the x is the same for all four, so any values that y_of maps to the same y give exact duplicate points. The same happens when the column's last point equals the next column's first, though that only matters if the columns share an x. A zero-length segment puts no pixels on screen, but QPainter still has to stroke it.

My plan is to build each QPointF and only push it when it differs from m_points.back(). When the vector is empty, the point always goes in, so a curve with at least one span never ends up with no points. Comparing the mapped points is better than comparing the float values, because different values can still map to the same y. QPointF's operator== is a fuzzy compare, so points that are nearly equal also count as repeats. The rendered output should not change, but a pixel-exact repaint test against a freshly set-up chart would not catch a difference, since both charts paint with the same code.